The sliding panel opens and shuts in fast steps and then slow steps, but its test only checks that a full slide arrives. Nothing confirms which step size applies when the height sits exactly on the switch point, so an off-by-one there would go unnoticed.

The existing test in SizeOffsetsTest runs timer2 until it stops. It then checks the tick count (38), the height of Control::Picture3 (15) and its top (5000). A full run like that mostly proves arrival. It does not say whether a height landing exactly on the fast-to-slow threshold is treated as fast or as slow. The intended rule is that at 1050 the opening is already slow, and at 200 the closing is too. I want a direct check of that rather than relying on the total tick count, which could hide a wrong comparison.

So I place the panel one fast step short of each threshold. I start it at 1010 on timer1 and at 240 on timer2, then tick twice. The first tick should land on the threshold and the second should already be a slow step, giving 1065 and 185. A wrong comparison, strict where it should be inclusive, would overshoot. I drive both directions from one small table of tuples and stream `from` into the failure message, so a failure names the case. This assumes start() itself does not move the panel, which I still need to confirm.